The test and core sources follow no single layout. Header groups are split in different ways, braced initializers have no spaces in some places and do in others, continuation lines are aligned under the opening parenthesis, and some short functions are squeezed onto one line. Running the project's formatter over a file rewrites untouched code, so real edits get buried in layout noise. I want every source brought into the one formatter style, with no change to what the code does, so that later diffs show only real edits.

Right now this test file is laid out in an older style. The gtest header sits in its own group, with blank lines around it, apart from the standard headers, and <cmath> comes before <clocale>. Empty test fixture classes are written `{}`. Braced initializers such as `ValRow{"empty", "", 0}` and `std::int16_t{-1}` have no inner spaces. The long INSTANTIATE_TEST_SUITE_P calls start their arguments on a new line, and except in the DoubleTextTest call their rows are aligned under the open parenthesis of testing::Values. The range-for loops over string lists use the same alignment. The other sources I am touching show the same pattern: one-line helpers like isBlank, a constructor with its initializer on the same line, and trailing comments padded into columns.

The cause is that the code was written against different formatter settings from the ones the project now wants. Every run of the formatter therefore reflows large blocks, and that noise would land in whatever change happens to touch the file next. I want to pay that cost once, as a change that does nothing else.

I am running the formatter over the files rather than fixing them by hand. Hand edits would miss cases and drift again, and aligning rows under the parenthesis cannot be kept stable when a row name changes length. With the target style, the first suite argument stays on the INSTANTIATE_TEST_SUITE_P line, continuation lines get a fixed four-space indent, rows are packed until the line limit, braces get inner spaces, fixture bodies become `{ }`, and all includes after the project headers form one alphabetically sorted block. That sort places <gtest/gtest.h> between <cstdint> and <limits> and puts <clocale> ahead of <cmath>. Elsewhere, short free-function bodies open onto their own lines, constructor initializers break onto a `:` line, trailing comments get single-space separation, and a template header joins its declaration on one line.

The part that needs care is the include reordering, since it is the only change that could in principle alter meaning. The headers involved are standard library and gtest headers, which should not depend on each other's order, so this is probably harmless, but the build should confirm it. Everything else is whitespace and line breaks. String literals such as "\xC2\xBD" and "\t4\n2", numeric literals like -0.0 and 0.000099999999999999995, test names, and the name-generator lambdas must come out byte-for-byte the same. I will check that no literal was split or merged while the lines were reflowed. The rows also keep their order, which matters because the parameterized test names come from the name field.

The same reformat has to reach the other test files and the core source, or the codebase stays mixed. That includes the crossing test, the file that writes the typed and written text tables (which now has one entry per line), and the implementation that holds BlankSkipper, Decimal, scan and Val. None of their logic changes. One expression in Val, the computation of lead, now fits on a single line, but its terms are unchanged.

No new test is needed, because behavior is meant to stay the same. What pins that down is the existing suite: ValTest, DoubleTextTest, SingleTextTest, RoundTest, the overflow and TypeMismatch loops, and the locale test should all run under the same names and pass as before. Beyond that, running the formatter again in check mode over these files should report nothing left to change.